When a MIDI file with sung words is imported, the words do not reliably land under the notes they are sung to. A track's own lyrics should stay with that track's notes, whatever channel the notes use. A karaoke file keeps its words as text events on a separate track that has no notes. Those words should go to the part whose notes begin where the words begin. A syllable with no blank after it should join the next one with a hyphen. The words-only track should not leave an empty part behind.

An imported file should read like a song sheet: each syllable under its note, and split words hyphenated. Today the importer probably ties lyrics to channels or to the track they came from. That fails in two ways. A track whose notes are on some channel other than the one its lyrics are matched by loses its words. A karaoke track of text events only, with the "@K" header, a "\" starting a paragraph, and syllables such as "kle " carrying the word break as a trailing blank, either becomes a part of empty measures holding the words or drops them.

The rule I want is simple. A track's lyric events belong to that track's notes. A notes-free karaoke track is matched to the part whose first note starts at the tick of its first word, and the words of its first line count from the start. Choosing by where the notes begin, rather than by channel number or track order, is what the file itself tells us. In the test, Voice starts at beat three and Melody at beat one, so the karaoke words starting at zero must go to Melody and not to Voice. The "@KMIDI KARAOKE FILE" line is not a lyric and should stay in the score's description. The "\" marker is stripped from "Twin". A syllable without a trailing blank sets the hyphen flag on the one that follows.

The test builds three tracks. Voice has type-5 lyrics "Hel" and "lo " on channel-3 notes. Words has only text events. Melody has channel-2 notes starting at zero. The test gathers each part's first-measure lyrics keyed by part name, marking hyphenated ones with "-". Voice must read "Hel", "-lo" and Melody "Twin", "-kle". The description must hold just the karaoke header, and there must be exactly two parts. I need a std::map in the test to collect the words per part.